On Linux the DisplayPad fails to activate with "Enable key-event mode" whenever the kernel's HID driver holds the pad's HID interface. usbfs refuses that request when it is sent through the image interface's handle. Activation should work in this case, and kernels without a separate HID route should keep working as they do today.

Today activate() enables key-event mode only with mountain_prepare on the image interface's USB handle. That request is output report 3 carrying the byte 01. On Linux the kernel's HID driver usually holds the HID interface, so usbfs rejects the same bytes sent as a control request, and activation throws. The fix is to let the HID driver send the report itself, through a numbered output report on the HID device (HIDIOCSOUTPUT). If that path returns unsupported, as on a kernel before 5.11, I fall back to the USB control request. I keep the control request because it still works wherever no driver holds the interface.

This protocol header only needs the report ID 3 as keyEventReportID and keyEventModeData returning 01, so the session takes the bytes from here. I add an include for the fixed-width type. When both paths fail, the code reported is the HID failure unless HID was unsupported. Tests should pin that code, and check that the virtual pad stalls any ID or data it does not expect.